Background slice reads are started with std::async in three places: the slice streaming loop, the resampler's next-slice prefetch and the eachSlice reader. Each call spawns a fresh thread for every slice, so a deep volume creates and tears down one thread per slice. Slice prefetching should go through one shared way of starting background work. The read-ahead depth, result handling and wait-before-buffer-reuse behaviour should stay exactly as they are.

Today streamSlices keeps a ring of ahead + 1 buffers and a matching vector of std::future<std::string>. startRead launches cube.read with std::async(std::launch::async, ...) into slot z % ring unless z is past the depth or the slice is blank padding. After the loop it waits on every future that is still valid, because a failure may have stopped the loop while reads were running. The Resampler's nextRead and eachSlice's deque of reads follow the same pattern. I want one small task type in a shared tasks header that every caller uses, so thread creation is decided in one place and not in each caller.

The new type has to behave like the future at every call site. That means default construction for empty ring slots, move-assignment into a slot, valid(), wait(), and whatever get-style call the loop uses to collect the error string. I swap the <future> include for the new header in all three files. Tests should check that a failing read still returns its message. They should also check that pending reads finish before their buffers are reused or freed, and that blank padding slices never start a read.